When the main window closes, it saves the board, primary and secondary address and the window position as five separate writes. Each write changes the settings file on its own. Closing should save these as one change, and should leave the file untouched when every value is already stored.

Today Form_Unload calls store_.WriteSetting five times: Board, PAd, SAd, then X and Y converted with pixelsToTwips from the window's position. With the file-backed store, every change is a read-modify-write under the lock, and every call can replace the file. Closing with nothing changed still rewrites it up to five times. Another copy of the program could also read the file between writes and see half the set. So I want a single call that takes the name/value pairs as a list. The base SettingsStore can fall back to looping over WriteSetting and report whether every value was stored. FileSettingsStore overrides it to load once, apply every value, and save only if something differs.

Edge cases. A value WriteSetting refuses, such as NaN, is left out while the rest are stored, and the call returns false. Names match case-insensitively, so writing "BOARD" over a stored "Board" counts as unchanged. The test should check three things. Refused values are skipped. Writing values that are already stored keeps the same inode, meaning the file is not rewritten. After another store instance writes, a read picks up the new values.